The updater tests, the demo setup code and the benchmark are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: the loop that puts the SETUP images, the Updater construction in Make, and several long EXPECT and printf calls. Trailing comments are padded with three spaces instead of the usual two. Running the formatter over these files would therefore churn them. The goal is to bring them to the formatter's style without changing any behaviour, so that later real changes produce clean, readable diffs.

This file is the test fixture for the updater. In SetUp, the loop over "Velkor.EXE", "行き先.EXE" and "Tirrow.EXE" puts each SETUP image on a single line with its body. Make builds an updater::Updater with the client path, the command line, the name "行き先" and two lambdas, one recording pauses and one recording starts, all in one long call. The trailing comments after `bytes[at + 24] = 19` and after the BoardImageTime constant use three spaces. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every later run of the formatter would reflow these lines and bury real edits in noise.

I'll do a pure reformat in the formatter's style and not hand-pick a layout. The loop body goes on its own indented line. The Updater construction breaks after the opening parenthesis, with the arguments on a continuation line and the lambda initializer list on the next. Trailing comments get two spaces. I'll leave the names, literals and argument order untouched, including the 28-byte note string and the 45413.5 value. The same pass has to cover the sibling test file, the demo program that builds the client programs, the integration test and the benchmark. Probably the formatter configuration is what sets the column limit and the comment spacing, so I should confirm it is the one the tree actually uses.

There is no new behaviour to test. What matters is that the existing updater tests, the demo tests and the benchmark still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.